A client that is destroyed right after finishing a call can crash the whole process. gRPC trips a reference-count assertion and aborts. This shows up in ordinary use, such as a short script that makes one call and exits, or a test that creates and drops clients in a loop. It is timing-dependent, so it appears as sporadic aborts with no error reported back to the caller.

Dropping a client at any moment after its call has returned must never bring the process down. Users rely on clients being cheap to create and discard, and an abort cannot be caught or recovered from.

Today each `GrpcRuntimeChannel` owns its own `grpc::Channel` and a `GenericStub` on it. Unary calls go through `async_unary`, which uses `stub.UnaryCall` with a callback. Bidi calls use a `BidiReactor` that deletes itself in `OnDone`. Both hand their result to a `Completion`, which resumes the coroutine. So the coroutine can get its status, return, and let the caller drop the client while gRPC's callback machinery is still unwinding the call on its own thread.

The crash comes from how gRPC C++ runs callback-API work. It uses one process-wide callback completion queue, which channels share by reference count. When the last channel that uses it goes away, the queue and its threads are torn down. If our channel is the only user, dropping it right after the call starts that teardown. The queue thread may still be finishing the call's completion at that moment, and the race ends in a reference-count assertion and an abort. Nothing in our `Completion` or reactor lifetimes can fix this, because the race is inside gRPC and not between our objects.

I could try to keep each channel alive until gRPC is truly finished with it. That means deferring destruction until after `OnDone` or the unary callback has fully returned. But there is no hook that fires after gRPC's own bookkeeping on the queue thread is done, so any such delay would only narrow the window. A simpler and reliable approach is to make sure the shared queue never reaches a zero count. I will create one channel that is never destroyed and that has actually used the callback queue. It has to make a call, because the queue is probably created lazily on first use, and a channel that merely exists may hold no reference to it. The call should go nowhere and finish at once. It targets a unix socket path that does not exist and has a deadline already in the past, and its callback does nothing. The channel, stub, context and both buffers are leaked on purpose, since the call refers to them and they must outlive it.

The pinning runs once per process. I will trigger it through a function-local static in `connect_grpc_channel`, before the first real channel is created. That gives thread-safe, one-time initialization without a global constructor running at load time. Clients that are never created cost nothing.

While here, I am fully qualifying every gRPC name as `::grpc::`. This code lives inside the project's own namespaces. If a nested namespace named `grpc` exists or gets added in the enclosing scope, unqualified `grpc::` would resolve to it instead of the library. That is probably the reason it matters now. It is worth checking whether other files in the same namespace need the same treatment.

A test should create a client, make a single unary call, and drop the client immediately. It should repeat that many times in a loop, and again with a bidi call, then assert that the process survives. It should also confirm that connecting many times creates the pin only once, and that the pinned call's immediate deadline failure never surfaces to any user call.